Opening any well-formed XML file as a project, such as a picture, a score or another program's settings, silently loads it as an empty project and wipes the open one. Loading should refuse files that are not our project documents, leave the current project intact, and tell the user why it failed.

Right now loadProjectFile rejects only files that are not regular files, that are larger than maxProjectFileBytes, or that fail to parse as XML. Any XML that parses goes on to restoreFromProjectXml. A foreign document carries none of our children, so it probably restores as an empty project and throws away the user's work. The fix is to check the root element against the tag every project document is written with, "MelvaneProject", which I am giving a shared constant. Matching the root tag is cheap and runs before anything is touched. Looking for particular children would be fragile.

The caller also needs a reason it can show the user. I will give projectFileFailure a generic "could not read" message when loading starts, set a specific "not a project" message on a tag mismatch, and clear it only on success. Then every false return carries an explanation. The header comment should document this. Tests should check that foreign XML returns false, leaves the project unchanged and sets that message, and that a real project loads and clears it.